The sources are formatted by hand and it shows. Some statements run far past the column limit the rest of the code keeps to, such as the error messages and field reads in the station's JSON loader. Nested JSON objects are wrapped one way in one place and another way elsewhere. Switch statements mix stacked and one-line case labels. Trailing comments and empty bodies are spaced inconsistently. I want the station, responder, simulator and tracker test sources to follow one consistent formatting style, with no change in behaviour, so that diffs stay small and reviews stay on substance.

In `Station::loadJson` and `Station::toJson`, a few statements are much wider than the rest of the file. The `sensorType` read through `fixed(...)` is one. The two error returns that build messages with `.arg` calls are others: "nozzle entry %1 of %2 needs a slot A-D and a number 1-99" and the identifier message about a 16-character card. So are the slot assignment that reads `tank` and `fuel`, the `decimals` entry, and the nozzle `status` entry. In the same function, the `device`, `certificate` and `servers` objects put the `QJsonObject` on its own continuation line. The `sensor` object, a few lines further down, is instead kept on the `insert` line. Nothing is broken. It is just that no single rule produced this layout, so each edit drifts a little further.

The fix I want is to run the whole set through the formatter and accept what it produces, not to hand-tune each line. Hand-tuning is what created the mix in the first place. If the formatter decides the layout, it stays the same next time someone touches the file.

The result follows a few patterns. Over-long assignments break after the `=`. Chained `.arg` calls that do not fit break before each dot and get continuation indent. Brace-initialised aggregates wrap their arguments to line up under the first element. A `QJsonObject` that fits after the key stays on the `insert` line with its entries aligned beneath. When the `sensor` object does not fit that way, it moves to its own line instead. In the other sources the same pass does the following:
- It puts each case label of `isWrite` on its own line.
- It joins short case bodies onto their labels in `handleAngle`, including the two-statement `0x16` case.
- It writes the empty constructor body as `{ }`.
- It expands the one-line `every` helper into a normal function body.
- It collapses the triple space before trailing comments to a single space.
- It splits the long `QStringList` in the tracker test's `description` helper to one element per line.
- It reflows the lambdas passed to `connect` in that test.

Everything here is whitespace and line breaks only. No token changes and no string literal is split or rejoined. The error message texts, the default values passed to `toInt` and `toString`, and the `"LBFE"` status check all stay byte-for-byte the same. I still want to check a few things by eye:
- The joined `case 0x16` body still runs both statements before returning.
- Moving `{ }` and expanding `every` changes nothing semantically.
- No comment ends up attached to a different line.

I am not touching logic in this pass. That includes anything I might want to revisit, such as how slot letters are converted. Mixing real changes into a reformat would defeat the purpose of a clean, reviewable whitespace-only change.

To verify, a plain rebuild is enough, followed by the existing tests, including the tracker fixture and whatever covers the JSON load and save round trip. They should pass unchanged, because the compiled code should not differ. A stronger guard is worth adding as well: running the formatter again over these files should change nothing. That pins the style in place and would catch hand-formatted drift creeping back in.